The fuzz harness sources do not follow the project's formatting style. Guarded statements sit on the same line as their `if`, and long declarations wrap unevenly. They should match the formatter's output so that formatting checks pass and real changes are not lost in whitespace noise.

The state-unserialize fuzz entry point has two one-line conditionals. The first is the size guard that returns 0 when the input exceeds 1u << 20. The second calls fuzzsupport::Fail("a refused chunk changed the state") when the result is negative and the saved state differs from the earlier snapshot. The formatter style the other harnesses are being brought to puts the controlled statement on its own line, so both need splitting. It also rewraps long initializers and puts short case labels on one line, though neither applies in this file. I could hand-pick just these two lines, but running the configured formatter over all the fuzz sources keeps them consistent, and that is why the sibling harnesses change at the same time.

No behaviour should change. Every condition, bound and message stays the same. Only line breaks and indentation move. No new test is needed. What should be checked is that the harness still builds, that a formatting check passes on it, and ideally that a short fuzz run against the existing corpus behaves as before.